When a DXF file carries an extreme value in group code 62 (color), such as the most negative 32-bit integer, reading entities and layers hits a signed-overflow case. Malformed or hostile files should load predictably, and ordinary color values should read exactly as they do now.

Right now `dxfApplyCommon` reads group 62 with `g.int32()` and, for a negative value, passes `-aci` to `OdCmColor::fromIndex`. If the file holds INT_MIN, that negation overflows, which is undefined behaviour. The layer builder does the same: it negates `c` to get `aci` before its 1..255 check. DXF defines group 62 as a 16-bit value, so I clamp the raw int32 to -32768..32767 with `std::clamp` before anything else, which needs `<algorithm>`. Taking the absolute value in a wider type would also work, but clamping keeps the sign, so the layer's `isOff = c < 0` logic is unchanged, and it matches the format's real range.

The smallest value, -32768, negates to 32768, which still fits in `int`. The entity path has no range check before `fromIndex`, so what that function does with values above 255 still needs a look. The binary branch of `DxfGroup::integer()` has a related problem: casting an out-of-range double to int64 is undefined, so it gets a bounds guard too. Tests should feed -2147483648 and 2147483647 through both an entity and a layer without a sanitizer trap. They should also check that ordinary values keep their current results: 5 and -5 both give index 5, and a negative layer color still marks the layer off.